The console and window unit-chooser tests each define their own identical local helper that collects a combo box's item texts. The two copies can drift apart. Both test suites should use one shared way to read the chooser's entries, so the behaviour stays the same in both programs.

Right now the UnitChooserConsoleTest file and the UnitChooserWindowTest file each carry an anonymous-namespace items(QComboBox*). It loops over count() and gathers itemText(k) into a QStringList. The two copies are character-for-character the same, and each one is used only to compare the chooser's listing against the three device ids. Both test files already draw on a shared testing header in tarvolink::link::testing, which is described as shared by the window tests of both programs. That header is the natural home for the helper, better than a third new file. I'll move it there as an inline entries function. It will take a const QComboBox& because it only reads and never needs a null pointer, and the header will need its own QComboBox include.

Next, each test drops its local copy and calls tarvolink::link::testing::entries(*box). This doesn't change behaviour. The existing QCOMPARE against the three device ids still pins the expected order and contents, and an empty box still yields an empty list.